The filename check in the output settings dialog (Form4) lives only in that dialog, with its own list of forbidden characters and its own error text. Other places that take a filename can drift from it. The dialog should use the same shared filename rule and message as the rest of the output code. It must still accept an empty name, because increment mode fills the name in.

Right now Form4::apply runs a file-local helper, hasForbiddenCharacter, over Text3's text. The helper looks for any of | > < ? * : / \ and, on a hit, apply shows a hardcoded critical message listing those characters, then returns false before saveinreg. The rule and the message text are both private to this form. I'd rather depend on one place in the output module that owns the definition. That means including output/filenamerule.h, calling output::checkFileName and taking the text from output::forbiddenCharactersMessage(). I'll delete the local helper so there are never two copies.

The shared checker probably reports more than one kind of problem. Empty is a likely one. The dialog currently accepts an empty name, and increment mode relies on that to generate the name itself. So I compare the result against FileNameProblem::ForbiddenCharacter only, and leave a comment saying why an empty name passes here.

The message function still needs a check that it gives the same character list users saw before. A test should pin down three things: a name with each forbidden character is rejected, an empty name is accepted by apply, and an ordinary name saves.